The editor's background is redrawn from scratch on every animation tick. Each time the logo, the level meter or the visualiser moves, the panels' fills, divider lines, header words, footer and labels are all rendered again under the repainted areas, even though none of them change until the window is resized. This wastes CPU while audio plays and can hurt frame rate at large UI scales. The static parts should cost almost nothing per tick, while the animated logo keeps moving smoothly. The window should still look the same at any display scale and after a resize.

Right now `paintContent` does all the work on every paint. It fills the background and draws the strips and the faint dividing lines. It calls `drawHeader`, fills the bottom area with `Palette::deep` and writes the footer text. `drawHeader` mixes two kinds of drawing. One is the logo, whose stroked and gradient-filled shapes follow `logoLevel` and `logoPhase`. The other is the "TAVRO GLIDE" and maker word mark, which uses the same level `e` for the glow behind "GLIDE" and for the underline. Any tick that invalidates a small rectangle still replays all of this, clipped to that rectangle, so the cost is paid over and over for pixels that never change.

My plan is to split the static from the animated. I'll move everything except the logo into a new `drawContentBackground`, render it once into a `juce::Image`, and have `paintContent` just blit that image and then draw the logo over it. For that to work the word mark has to become static, so I'll split `drawHeader` into `drawLogo` and `drawWordMark` and pin the word mark's `e` at 0. The glow and underline will then always show their silent look. That is a small visual loss, but keeping them live would force the whole header out of the cache, and I accept the trade. Its text widths are still measured once through `headerWidths`.

The image has to be rendered at physical pixel resolution or it will look soft on high-DPI screens and when `uiScale` is applied. So I'll read `getPhysicalPixelScaleFactor()` from the graphics context and size the image to the content's width and height times that factor. I'll draw into it with a scale transform, and draw it back with the inverse transform. When the factor is approximately 1 I'll use a plain `drawImageAt` and skip the resampling path. The image can be `RGB` and need not be cleared, because `drawContentBackground` starts with `fillAll`. If either pixel dimension comes out at zero or below, painting stops early instead of building an empty image.

Invalidation is the main edge case. `resized` changes the layout that the background depends on, so it will reset the cached image to empty first. The size check in `paintContent` covers the other case: the window moving to a monitor with a different scale factor. The physical size then differs from the cached one, so the image is rebuilt even without a resize. I still need to check whether anything else the background draws can change without a resize, such as palette or text changes at runtime. If so, that path would also need to clear the cache.

The logo gets its own clip. Its outlines and radial gradients would otherwise be tested against every rectangle in a tick's repaint region. Instead, `drawLogo` will return at once if the clip does not meet `headerArea.withWidth (logoAreaWidth)`, and otherwise it will reduce the clip to that square inside a `ScopedSaveState`. This needs `logoAreaWidth` to really hold everything the logo draws, including the blurred ellipse around x = 30, so I'll check that value against the shapes. The header file needs the new declarations and the cached image member next to `paintContent`. Related per-tick savings in the EQ graph and spectrum backdrop are going in at the same time.

A test, probably through `EditorTestAccess`, should confirm several things. The cached image is rebuilt after a resize and at the physical size for a non-unit scale. Rendering the editor to an image gives the same pixels outside the logo area as a full uncached render. A tick that only changes `logoLevel` leaves the word mark unchanged.